The exercise window class still carries the designer-generated name TForm2, which says nothing about what it is. The tests should refer to the window under a descriptive name, so that the fixtures read clearly and match the class once it is renamed.

The test fixture TypedWindow builds its window with std::make_unique<TForm2>(program_), keeps it in a std::unique_ptr<TForm2>, and hands it out through F() as a TForm2&. The neighbouring fixtures do the same: MemoWindow, WordPanelWindow, KeysReach, WindowWidths and MarkingWindowTest. The class is being renamed to ExerciseWindow, so every one of these references has to follow, or the tests stop compiling. I am not adding a type alias that keeps the old name. An alias would let the unclear name survive in new code, and the point of the rename is to get rid of it.

The rename only touches the type name. Construction from ProgramState, St(), Controls() and members such as HintButton keep their names, so fixture behaviour does not change. Static members also need the new qualifier. For example, WindowWidths uses NestDesignHeight, which becomes ExerciseWindow::NestDesignHeight. No new test is needed. A clean build and an unchanged pass across these fixtures is the check.